The gateway sources and their tests do not follow one formatting style. Include directives are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps to. Other lines are wrapped by hand in ways that do not match. I want the files brought to one consistent, tool-enforceable layout with no change in behaviour, so that later diffs show only real edits.

In this service file, the include of QDebug comes after QTimeZone, so the Qt headers are not sorted. Two long expressions also overflow the column limit. One is the return in taipeiDate, which builds a UTC QDateTime from the epoch value plus taipeiOffsetMs and takes its date. The other is the timestamp string in pushNotice, which shifts the current UTC time by eight hours and formats it as "yyyy/MM/dd HH:mm". A formatter configured for this project would sort the includes and rewrap both lines. I am doing exactly what that formatter would produce, not hand-tuning each spot, so that running it again leaves the files alone.

This is whitespace and ordering only. Moving QDebug up does not change meaning, because these headers do not depend on one another. Both rewrapped expressions keep the same calls in the same order. The same pass applies to the test files and the TLS helper: some long initializer lists become one element per line, and long calls and comparisons are split. The check is that everything still builds and the existing order, board and price tests pass unchanged. No new test is needed. A format check in CI would keep the style from drifting again.